The GUI test helpers can reach the main window's menu only by keyboard: F10, the arrows and Enter. No test drives the menu with the mouse the way most users do, by clicking a title in the menu bar and then an item in the menu that drops down. We also have no screenshot of a menu that is open, because the existing screenshot captures the frame alone and leaves out the drop-down. I want tests to be able to click a menu title and an item, and to save a screen image that includes the open menus, so that mouse use of the File menu (for example Revert) gets covered.

The helpers today can click inside a wx window (ClickOn, the DoubleClickAt family), move the pointer in, press keys and type text. SaveScreenshot writes a bitmap of the window itself into the screenshots directory under the binary dir. None of that reaches the menu bar. Under GTK the bar is a GtkMenuBar, and wx does not expose its titles as wxWindows with client coordinates. An open menu is a separate GTK popup toplevel, so a capture of the frame's own drawing can never contain it.

To click a title I need its place on the screen. I will search the widget tree under the wxMenuBar's handle for the first GTK_IS_MENU_BAR widget, take its nth child, and work out that child's screen rect. For the rect I translate the widget's coordinates to its toplevel and add the toplevel GdkWindow's origin. The size comes from the widget's allocated width and height. The click itself goes through wxUIActionSimulator at the centre of that rect, which sends real pointer events. Items work the same way: wxMenuBar::FindItem by id gives a wxMenuItem, and GetMenuItem() gives its GtkWidget. I do this rather than reuse the keyboard path because the point of the test is mouse behaviour. Calling gtk_menu_item_activate directly would skip the real event flow.

Edge cases: a widget that is unmapped, such as an item whose menu is not open, has no meaningful position. In that case ScreenRectOf returns an empty rect, the click helpers return false, and the test's EXPECT fails clearly instead of clicking somewhere random. Two other cases return false as well: the frame is not a wxFrame, or it has no menu bar. If nMenu is out of range, g_list_nth_data returns null, which also ends in false. I must free the gtk_container_get_children lists.

For the screenshot with menus, I first yield and sleep for about 300 ms so the drop-down has painted. Then I union the frame's screen rect with every popup toplevel whose child is a GtkMenu and that is currently mapped, and clip the result to the root window. Last, I grab that area from the root with gdk_pixbuf_get_from_window and save it as PNG. This reads from the screen rather than from the window, which relies on there being no compositor during tests. I will note that in a comment. If the rect is empty or the grab fails, the function returns false.

The header needs the declarations. A note should say that the item id is the toolkit id, since tests will map ID_FILE_REVERT through the main window's lookup. The file also needs wx/menu.h for wxMenuItem. The menu test's log writer probably wants a fuller pilot, with callsign, unit, rank and a few missions, so the screenshot shows a realistic window.

The new test should open the File menu by clicking title 0 and wait until the main window reports the menu as open. Then it saves menu_file, rewrites the log on disk, and clicks Revert. It should confirm that the name field shows the new contents, and finally exit. That pins down both that the clicks land on the right widgets and that Revert rereads the file.